A pack zip can hold an entry that the zip's central directory marks as a Unix special file, such as a named pipe, a device or a socket. Today apply doesn't notice. The entry is read as if it were an ordinary file, so a pack that should be turned away gets checked like any other. Packs are meant to hold only plain sound files and their texts. Applying one should refuse any such entry by name with "is not a plain file", and reading packs that are only damaged should go on as before.

ReadPack builds a PackReader over the zip and goes entry by entry, collecting sounds, the manifest and the readme. The reader works through the archive library, and that library turns entries carrying a special-file type into plain files. So any check on entry type inside that loop can never fire. A named pipe arrives as bytes, and if its hash and name line up with the manifest, nothing objects. The type survives only in the central directory: in the "version made by" host byte (3 for Unix) and in the upper 16 bits of the external attributes, which hold the mode.

Asking the library for the file type is what the code seems to suggest first, but that is the very value it has already flattened. I'll read the central directory myself, once, before the entry loop. I'll add a function in the reader's file that takes the zip path and returns the name of the first special entry, or an empty string. ReadPack will then call Refuse with "is not a plain file" when the name is not empty. A mode counts as special when its S_IFMT type is not zero, regular, directory or symlink. Zero has to pass, because many Unix-made writers leave the type bits unset.

Finding the directory means searching backwards for the end record. That record is 22 bytes plus a comment of at most 0xFFFF bytes, so I read that tail and take the last signature in it. When the size or offset reads 0xFFFFFFFF, the ZIP64 locator sits 20 bytes before the end record. It points to a 56-byte record that holds the real size and offset. Every number here comes from the file, so one bounded read helper rejects negative or oversized spans before it seeks. It returns nothing short of the full count. Walking the headers, I check the 46-byte fixed part and the variable lengths against the buffer. I stop at the first bad signature or overrun rather than read past the end. A directory I can't walk yields "". The reader then reports the damage as it already does, which keeps the "not a zip" row meaning "damaged". Names go through NativeName::Decode so the refusal shows the same name the reader would.

The header gets a declaration with a comment saying why the function exists. The pack and apply logic needs nothing more, since Refuse already gives the message and the failure path.

For the test, the zip writer won't store a named pipe, so I'll build a normal pack in memory. Then I patch its first central header by hand: the host byte to Unix, and the attribute's high half to 010644. The new row should expect "is not a plain file", and the existing damaged and valid rows must stay as they are.